The comment in userSettingsPath says a relative XDG_CONFIG_HOME is ignored only because "the base directory specification asks". That names an authority, not a reason. Readers should see the practical cause in the comment, so the rule is not mistaken for an arbitrary check someone might later drop. Behaviour must not change.

userSettingsPath uses XDG_CONFIG_HOME only when it is non-null and starts with '/', and then appends "/nubo/NUBOCONV.ini". Otherwise it uses an absolute HOME with "/.config/nubo/NUBOCONV.ini". If neither is absolute, it returns an empty string. The code is right. Only its comment is weak: pointing to the specification doesn't tell anyone what goes wrong with a relative value. The real reason is that a relative path resolves against the working directory, so which settings file gets read would depend on where the program was started. I'll put that in the comment and leave the conditions alone.

An empty XDG_CONFIG_HOME has '\0' as its first character, so it also falls through to HOME. The reworded comment still covers that case. No callers or other code need to change. A test, if one isn't already there, should pin three cases: a relative XDG_CONFIG_HOME falls back to HOME, an empty one does too, and the result is empty when neither variable is absolute.